The run-length fuzz target checks only that encoded data decodes back unchanged and that the code stays within three bytes per input byte plus three. An encoder that emits a different but still decodable code would pass unnoticed. Examples are short runs written as triples, a run cut at the wrong place, or a lead-in byte copied literally in some way the decoder happens to accept. The encoder's inner loop is being reworked to scan whole stretches at once. The fuzzer should therefore require the exact code that the format's byte-by-byte rule produces, whatever piece sizes the input arrives in.

Today the fuzz target feeds the input to the encoder in pieces of arbitrary size and collects the code through Finish. It then asserts two things: the length bound holds and Decode returns the original data. Neither check pins down the code itself. That matters now because the encoder's loop no longer steps one byte at a time. It copies a literal stretch in one go and counts equal bytes with a wide scan capped at 255 minus the open count. A slip at a piece boundary, at the 255 cut, or around the lead-in could change the code and still round-trip.

I'll write a small reference encoder in the fuzz file that reads as plainly as the rule. A run of one or two bytes other than the lead-in is written literally. Every other run becomes a lead-in, count and value triple. A run reaching 255 is flushed at once as a triple and the count restarts. At the end the open run is always closed as a triple, so a count of 0 occurs after a full 255 cut or on empty input. The fuzz target then asserts that the collected code equals this reference, ahead of the existing checks.

I'm keeping it deliberately byte-by-byte and independent of the encoder's own structure. Sharing the scanning helpers would let one bug hide on both sides. The fuzz input already drives the piece sizes and buffer length, so the check covers runs straddling piece boundaries without extra setup. The length bound and the round-trip check stay, because they still state the contract separately.